Importing a Paradox directory into a file ends by moving the finished partial file over the target using a bare C rename with POSIX-style assumptions. This final step should also work on platforms with other file-replacement rules, especially when the target file already exists, so the import can replace an earlier result.

Today importParadoxToFile writes everything to a partial file. It then calls std::rename on the encoded names to move it onto the target, and on failure it removes the partial file and refuses the report with "nie można zapisać pliku". On Linux that rename replaces an existing target in one step. Other systems probably don't promise that, so a second import over an earlier file could fail there. The same rename pattern appears in archiveDatabase, and the POSIX calls in SafeFileWriter and SqliteBackup are being moved behind platform/system/SystemFiles too.

So I call sys::replaceFile(partial, file) here instead of keeping a local rename or using QFile::rename, which won't overwrite an existing target. The import then follows the same replacement rule as the database archive, and <cstdio> is no longer needed. The failure path stays as it is: remove the partial file, refuse with the same message. A test should import into a path that already holds a file and check that it is replaced. It should also force the replacement to fail and check that no partial file is left and that the report is refused.